On the supplier register's services page, pressing 新增 (Command10) while unsaved text is typed now asks the shared question about dropping the edit, as other screens do. The page-1-to-3 test doesn't expect that question yet and must be brought in line.

Right now the services test clicks Command10 without queuing any answer and without checking messages. Once Command10 asks before dropping typed text, the test has nothing ready to answer the question. It also never checks that the question appears, so a screen that went back to silently discarding the edit would still pass. I clear the messages, queue vbOK and click. Then I assert that the messages are exactly EditedRecord::DropQuestion() and clear them again, so the later checks start clean.

I use the shared DropQuestion text rather than a literal string, so the wording lives in one place. That means the test needs the common/EditedRecord.h include. Asserting the whole list, not just that it contains the question, also pins down that no error shows alongside it. The checks that follow still hold after agreeing: Command10 reads 取消新增 and Text24 is empty, so an agreed question still enters add mode. Sibling supplier and flow tests probably need the same treatment, including a declined case where nothing changes.